The otel code mixes naming styles. Free functions are PascalCase, for example `ToOwned`, and private members carry trailing underscores, for example `entries_`. It should follow one consistent convention throughout, so the code reads uniformly and new contributors have one clear pattern to copy. Behaviour must not change.

Today this file defines the free function `ToOwned`, which converts an `AttributeValue` into an `OwnedAttributeValue`. `OwnedAttributes` keeps its pairs in `entries_`. `Set` overwrites an existing key in place or appends a new pair, and `Find` does a linear search. The naming convention being adopted across the library uses lower_snake_case for free functions and camelCase for data members without trailing underscores. The JSON helpers and span code are being renamed the same way. So `ToOwned` becomes `to_owned`, and the member becomes `entryList`. I don't use `entries` because the public `entries()` accessor already takes that name.

Methods such as `Set` and `Find` stay PascalCase, matching `AsBool` and `AsInt` in the header. Only free functions and members change. The declaration in the header has to be renamed in step with the definition. Every other caller of `ToOwned` and every direct user of `entries_`, including the `entries()` accessor body, still needs a look. This is a pure rename, so existing tests should pass unchanged. The test that matters is that overwrite-on-duplicate-key and `Find` returning nullptr for a missing key still hold.